Opening a large font source is slower than it should be. Both the layout guess and the table reading look up which character codes the file names for a table. In a font of thousands of characters, each of those lookups costs as much as about a tenth of opening the file. The same table and layout should be searched only once, so the file opens faster and gives the same results.

Right now filesFirstCode in the guessing code calls NamedCodes::find on the table and guess.layout. TableSource::noteWhatTheFileSays calls NamedCodes::find again on the same table while reading. Each call walks the table's comments again. In a big font the same search with the same inputs repeats, and the repeats add up. FoundTables is already handed to both places, so it is the natural owner of a memo. I'll add a const namedCodes(index, layout, characters) there, backed by a mutable std::map.

The key matters. The search result depends on the table, the header bytes (layout.skip), the bytes per character and how many characters get judged. So I key on those, using NamedCodes::judged(characters) rather than the raw count. That way callers that ask with a different whole count, for example after the header trims it, still share an entry when the judged amount is the same. Any other field of the layout does not affect the search.

noteWhatTheFileSays needs the FoundTables and the table index passed in so it can use the memo.

A test should check two things. Codes found once must still follow the layout: a different skip or a different width must give a different answer, not a stale cached one. And it should record which codes get asked for, so we can see that repeated questions share one search.